A CF config file whose JSON nests containers extremely deeply is parsed without limit. Copying that document or writing it back recurses until the stack runs out. Reading such a file should yield an empty config, as the host's own decoder does. Setters should report "exceeded max depth" and leave the file exactly as it was.

DiskPersistor::Load currently calls nlohmann's parse directly and only turns parse exceptions into errors. A document with many thousands of nested arrays parses, but later copies and serialisation recurse once per level and can run off the stack. I'll move decoding into a shared DecodeJson in the files header with a kMaxJsonDepth limit. It measures depth with an explicit stack instead of recursion, since recursing would hit the same problem the limit exists to prevent. Load will call it. The CF config reader probably decodes the same way and needs a look so that it goes through the same function. Its existing parse-error path ("cannot update …: parse error") then covers depth too.

In this test I write a config whose "Deep" value is kMaxJsonDepth brackets nested inside the top-level object, so the deepest container sits one level past the limit. I check three things: ApiEndpoint reads empty, SetAccessToken leaves the bytes untouched, and exactly one error reads "cannot update <path>: exceeded max depth".